The OpenGL buffer class repeats itself. The enable and disable vertical-blank sync calls each copy the same "not initialized" and "disabled" guard with its log messages. The AGL error report duplicates an error-reporting routine the display code already provides elsewhere. Every copy has to be kept in step by hand, and they will drift. I want one shared source for each piece, with no change to return values, log text or the public calls, so behaviour stays the same while the code gets easier to maintain.

Today `EnableVBLSynch` and `DisableVBLSynch` each start with `LOG_FUNCTION()`. Each then checks `initialized` and `disabled` separately, logs "The OpenGL buffer object is not initialized." or "...is disabled.", and returns `LOG_FAILURE(false)`. Only after that do they call `drawable.SetSwapInterval` with 1 or 0. `ReportAGLError` takes the pending message from `GLDrawable::TakeError()`. It logs "AGL error encountered: %s" and returns -1, or logs "No AGL error found." and returns 0. The same cleanup is under way elsewhere: context creation now goes through `SDLGLContext::CreateContext`, and the file renames share `MPath::RenameItem`.

I'll move the two checks into a private const member that keeps both messages word for word and returns a plain bool. It won't call `LOG_FUNCTION` or `LOG_FAILURE` itself, because those belong to the public entry points. Each caller keeps its own `LOG_FUNCTION()` and maps a false result to `LOG_FAILURE(false)`, so the function trace looks as it does now. The new member needs a declaration in the class header. For `ReportAGLError` I'll keep the member so existing callers don't change, and have it forward to the global `::ReportAGLError` from `display/OpenGLUtilities.h`, which means adding that include. I still need to check that the free function logs the same text and returns the same -1/0 values. If it differs, the difference should be settled there and not patched over here.

A test should cover both sync calls. They must return false with the matching message when the buffer is uninitialized, and when it is initialized but disabled. When the buffer is active they must return true, even if the swap interval is refused, since that result is deliberately ignored. For `ReportAGLError`, the test should check -1 when an error is pending and 0 when none is.